The engine keeps its open inputs and outputs in fixed-size slot arrays with separate counters, such as FInputFileCount and FOutputFileCount. Each input file keeps its decoders in a flat list apart from the other per-stream facts. This makes it easy for a count and its slots to disagree. It also means a stream record cannot say which file and index it belongs to.

Inputs and outputs should be kept as growable sequences whose size is the count. Each input stream should carry its own decoder and position. The input tests should be updated to check that model: the right number of files after a good open, no file registered after a failed one, and a decoder for every stream that matches that stream's codec and time base.

Today TCustomFFmpeg stores input files in FInputFiles, a fixed array, next to an FInputFileCount integer. TryOpenInputFile writes into slot FInputFileCount and then increments it. Each TInputFileContext holds a Decoders vector, which TakeOverInputStream fills one entry per stream. The input tests read FInputFileCount. After a failed open they look at FInputFiles[0] being null, and they compare Decoders[I] with the stream's codecpar and time_base. Output files, stream maps and the intra matrix follow the same pattern of array plus counter or raw pointer.

I'm turning FInputFiles into a vector and exposing an InputFileCount() accessor, so the count can no longer drift from the storage. Per-stream data moves into a TInputStream record owned by the file's Streams vector. The record holds the decoder plus FileIndex and Index. That is why TakeOverInputStream now receives the file index. I compute FileIndex from InputFileCount() before the streams are taken over, not after. A vector would also let me keep Decoders as a parallel list, but that would repeat the same split I'm trying to remove.

Some edge cases need care. Growing the vector could throw on allocation at push_back, after the streams have been built. So I reserve one extra slot early, before anything irreversible happens. OpenInputFile now snapshots the option state. If anything throws, it restores the options, runs EndInputOpen and rethrows, so a thrown open leaves the options as they were before the call, less the per-file ones. CheckInputStreamTypes and the MaxFiles check both switch to InputFileCount(). On the output side, releasing should only remove an empty file that the output itself created. The other test file marks a flag when it opens one, and I still need to confirm ReleaseAll honours that flag.

In this test file, every count check becomes InputFileCount(). The per-file reset test still expects one file with RateEmu 1. The failed-open test now asserts FInputFiles is empty rather than poking at slot 0, which no longer exists when nothing was pushed. The stream test asserts that Streams.size() equals nb_streams. For each stream it also checks that the Decoder's codec_id and pkt_timebase.den match the stream. The test needs av_api.h for the AVCodecContext type.